Internal consistency checks in the storage code, like the rest of the project, use plain assert or Q_ASSERT. Those disappear in release builds, so a broken precondition there, such as a zero page size or an empty page read, goes unnoticed and leads to undefined behaviour instead of a clear stop. Every such check should use one shared invariant mechanism that reports violations the same way in every build.

In the query pass code, three preconditions are guarded with assert from cassert. runQueryPass expects pageRows > 0. The private page reader expects count > 0 before it binds the key and steps the page query. seeksByKey expects rowCount() > pageRows() before it reads the second page. With NDEBUG defined, all three checks compile away. A zero pageRows would then reach paging arithmetic that divides by it, and a count of zero or a too-small row count would go straight into the statement. Other files have the same problem with a mix of assert and Q_ASSERT. I want one project macro, ZW_INVARIANT from Invariant.h, so the behaviour is decided in one place and not by each header's NDEBUG handling.

In this file I include Invariant.h, drop cassert, and replace the three asserts with the same conditions unchanged. I have to check that nothing else here still uses assert after cassert is gone. The same swap goes into PagedRows, ReadAheadVfs, GridExport and the Q_ASSERT sites in the other files. The conditions must have no side effects that depend on the macro, and I should probably confirm that [[maybe_unused]] locals, like the one in SystemImageList, are still fine. A test should pin down that a non-positive pageRows passed to runQueryPass trips the invariant in a release-style build rather than going on.